Tests cannot simulate a night passing while a dialog stays open, because the day an attempt is dated with always comes from the clock. Callers also have no direct way to tell whether a refusal means the earlier write, with the same values, is already on the server. Both are needed so the retry paths can be tested and handled properly.

The header already declares AberturaNova for openings outside the frame's dialogs. It also declares JaGravada, which checks whether an earlier write is on the server, and MensagemAnteriorIgual, which builds the "O pagamento anterior foi gravado(a), com os mesmos valores: nada foi enviado agora" text. An attempt's day is probably taken straight from the clock, so a test cannot make it differ from the day the dialog opened. I want a small hook, TentativaDiasAdiantar(int dias), that moves the attempt's day on by dias, with 0 meaning the clock's own day. A global offset like this is simpler than threading a clock through every caller. Tests must reset it to 0 afterwards.

Callers currently have only the message text. If they match on that text to recognise this refusal, the check breaks when the wording changes. I'll add AnteriorIgual(const DbError&) so they can ask directly. It still needs a look at how that refusal is marked inside DbError, so the check is based on something structured and not the message. Tests should pin down two things. First, an attempt made after the day is moved on is dated the next day. Second, AnteriorIgual is true for the refusal that MensagemAnteriorIgual describes and false for other errors.